The updater keeps its single-instance lock under a per-user name in the shared temporary directory. A file another user leaves at that name, even one this user cannot read, stops this user's copy with "already running!". The same message appears whenever the lock cannot be made at all. Under Wine, a copy started after a crash can get the dead copy's process id and then refuses itself. The lock should live where only this user can write. A genuine second copy is still refused, a leftover lock is taken over, and a lock that cannot be made is reported plainly, naming the folder, while the updater starts anyway.

Today `InstanceLock::TryAcquire` returns a bool. `RunUpdater` treats false as "another copy is running" and calls `ShowAlreadyRunning`. The default path comes from `DefaultPath()`, which builds `talvora-updater-<user>.lock` in the temporary directory through `PathForUser`. The existing test checks that naming and that a lock held under another user's name does not refuse this one. The crash test kills a copy holding the lock and expects the stale file to be taken over.

There are three distinct problems. First, the temporary directory is shared, so a name that merely contains the user name can be claimed by anyone. If something unreadable already sits there, the lock cannot be taken, and with only a bool that reads as a running copy. Second, any other failure, such as a missing directory, collapses into the same false. Third, the stale-lock check asks whether the recorded process is alive. When Wine hands the dead copy's id to the new one, the answer is "yes, it is me". A lock naming this very process can only be left over, so it must count as acquired.

The check therefore needs three outcomes: acquired, held elsewhere, and unavailable. The unavailable case carries a problem text. I'd rather not just tweak the file name in the temporary directory. Any name there can be planted in advance, and a link at that name would be followed. Instead the lock goes in `XDG_RUNTIME_DIR` when it is set. Otherwise it goes in a folder `talvora-updater-<uid>` in the temporary directory, which the updater creates if it is missing. Before using an existing folder, it has to check three things. It must be a real folder and not a link or a file. It must belong to this user. Group and others must not be able to write to it. Each failure reads "cannot use the folder <folder>: <why>", with "it is not a folder", "it belongs to another user" or "other users may write to it". Errors from creating the folder carry the system's text, for instance "No such file or directory" when the temporary directory is missing. The file inside is plainly `talvora-updater.lock`. Since the location now depends on the environment, a `Path()` accessor replaces `DefaultPath()` and `PathForUser`. I still need to check every caller of those.

`RunUpdater` switches on the result. Acquired proceeds. Held elsewhere keeps the existing message and returns 0 without touching the driver. Unavailable logs "warning: %s; starting without it" and carries on unguarded, because refusing to start over a lock problem is worse than the rare double run. The helper mode `--hold-lock` in the test binary must compare against acquired. The test main must also set a private `XDG_RUNTIME_DIR` next to `TMPDIR`, so no run touches a real updater's lock. The RunUpdater test then holds `InstanceLock().Path()`.

For the same-id case, the test takes a `QLockFile` in a scope and reads back what it wrote (this process's id, name and host). It lets the lock go and writes those bytes back. It then expects the lock to be acquired. Another test points `XDG_RUNTIME_DIR` and `TMPDIR` at temporary folders and plants an unreadable file at the old per-user name, plus a link at the new file name aimed at a "victim". It expects the path to be in the runtime folder, the lock to be acquired, and the victim never created. Without the runtime folder, the fallback folder must be made with no group or other write bit, and the lock must still be acquired.

A table-driven test covers the failures: a world-writable folder, a link to another folder, a plain file, and a missing temporary directory. Each must come back as unavailable, with the prefix and the specific reason. When the test runs as root, handing the folder to uid 65534 should give "it belongs to another user". The environment juggling needs a small scoped setter that restores or unsets each variable.